The hand engine is built for exactly one human. Everything the hand says and plays goes to a single speech engine and sound device. It reads a single keyboard. It decides for itself that the user's seat is played from that keyboard and every other seat by a bot. I want a second person to sit at the table at a seat of their own, with their own speech and sound. Each person should hear what is meant for them, and each should keep their own place when reviewing the hand. The host's questions and pauses should work as they do now.

Today the engine's constructor takes Speech, Prompts, Keyboard, SoundEngine and a cosmetic Random. It also builds its own keyboardPlayer_ and botPlayer_, puts the bot in every seat and puts the keyboard player at kUserSeat. Say goes straight to speech_.speak. SeatSound calls PlaySeatSound with the table volume from the settings. ChipSound calls PlayChipSound with the prompts, the cosmetic random and the ante. The hand state holds one ReviewPosition. Every output path assumes one listener and one device. That assumption is the obstacle: nothing in the engine can direct a sentence or a sound to a particular person.

I want the engine to stop owning outputs and players altogether. It will take a Narration and a Seating instead. Narration decides who hears what and how chips and seat sounds are played for each listener, so the engine no longer needs the sound engine, the volume or the cosmetic random. Say gains an Audience argument. The table-wide lines in DealNextHand and RaiseAnte ("Now shuffling.", the deal, the dealer's choice, the new ante) go to Audience::Everyone(). Seat assignment moves out to Seating, so the engine's Seat method goes away. I could have kept the engine and added a second Speech and Keyboard beside the first, but that hard-codes two people and spreads per-listener routing through every call site. The questions about playing on, the ante and the showdown still belong to the host, so the engine keeps one Prompts, now named hostPrompts. It also takes the clock from that prompts' keyboard for the hand's timing. Settings become const, since the engine only reads them now.

ValueHand becomes a thin const call to a free ValueSeat, so that code outside the engine can value a seat too, for example to describe a hand to one person. The old version called BuildHandWildCards and stored the wild cards into hand_.HandWildCards along the way. I need to check whether anything later relies on that side effect. If something does, ValueSeat or the caller must still fill that field. Say and ChipSound must still call CheckGameOver afterwards, so leaving the table mid-sentence keeps throwing HandAbandoned.

Per-person state matters as well. ReviewPosition becomes an array reset with fill(0) at StartHand. I am also adding a per-seat OwnDiscards count reset in the same place, so each person reviews and recalls their own discards independently. SeenDiscards stays a single count. Beyond this file, the header, DealNextHand, RaiseAnte and the application wiring all change. Wherever the engine is constructed has to build the narration and seating, including a guest placed at seat 2 and up. A seat the table lacks stays with its bot.

Tests should use a recording narration. They should check that the deal announcements reach everyone, that the shuffle and chip sounds carry the right seat, that review positions and own discards are zero for every seat at the start of a hand, and that ValueHand gives the same values and descriptions as before, wild-card games included. They should also check that setting GameOver still aborts the hand after a Say.